When a cache file cannot be opened, read or checked, the error text quotes the cache path exactly as given. A path, or one of its folders, can spell a URL with a password in it, and that password then appears in error messages returned to callers. The same happens for bad header, map and size reports. Only some debug logs hide it today. Every message and log line about a cache file should show the path with any URL password hidden. The system's reason for the failure must still be reported correctly, and opening an in-memory cache should keep working.

In this file the cache path goes into messages in two ways. A few debug lines pass it through url_text_shown into a heap buffer of URL_BUF_SIZE that was allocated for the purpose. Everything else passes the raw path. That covers fail_errno's "open %s failed" and "read [%s] failed", every ERRP_SET in fcache_head_decode, read_existing and load_map, the PL_LOG errno lines, and the "directory changed" refusal. Even the is_dir branch of open_cache_file hides the path in its LOG_DBG line and then puts the raw path into the errp text. That text goes back to the caller, so it is the more important of the two.

I don't want to repeat the allocate-a-buffer-and-render step at each site. Another file is gaining zqi_shown(const char*), which returns a std::string with the password hidden, so I'll use it everywhere here. In fail_errno I'll rename the parameter to path and render it inside the helper, so callers keep passing the raw path. I'll add a short comment saying the format names the path first and the system's reason second. fcache_head_decode gets the same rename. It builds the shown name once at the top and uses name.c_str() in its three messages. That renders the path even when decoding succeeds, but it runs once per open, and I'd rather pay that than clutter each error branch.

In open_cache, the cf_shown buffer is no longer needed. The 4096-byte kPath buffer is only used when a real cache file is opened, so I'll move its allocation into the else branch, together with the comment about keeping large buffers off the stack. The memory case then allocates nothing and can no longer fail with VERR_NO_MEMORY on that path. The file path still gets its nothrow check and returns VERR_NO_MEMORY as before. The new shown strings are ordinary std::string values without a nothrow guard. I accept that for short message text.

Errno ordering needs care. fail_errno already reads errno before it does anything else, so rendering the path after that is harmless. But the open and pread failure branches call PL_LOG with LOG2_F_ERRNO, and zqi_shown now runs as one of its arguments, before fail_errno is reached. If rendering touches errno, both the logged reason and the reported verr code would be wrong. In the other file, log_path_error saves and restores errno around url_value_shown for exactly this reason. I still need to check that zqi_shown preserves errno. If it doesn't, it should save and restore errno itself, so every caller is covered.

Other files get the same treatment: the project conf_load and cipher messages, the raw_file message in zqi_raw_url and the ZQ_CACHE message in zqi_cache_path, whose separate shown buffer also goes away, and the file driver's open errors. The fuzz targets are being extended to check that no byte of a planted password, typed or decoded, survives rendering. The ELOOP branch in open_cache_file isn't touched here, and it probably deserves a look to see whether it quotes the path.

Tests should cover several cases. First, a cache path whose folder spells a URL with a password, for each failure: a directory, a failed open, a bad magic or head, a size mismatch, and a bad map entry. In each, the returned errp text must not contain the password and must still name the rest of the path. Second, an open failure must still report the right strerror text and verr code. Third, a memory cache must still open. Finally, a path with no URL in it should appear unchanged.